Screens are built against the shell's workspace controller, which couples every page to one central state holder. The pending writes route should build against the narrower screen host, with its page reading the pending writes the shell already polls. This keeps the route independent of that controller.

Today the pending route's factory reaches through WorkspaceHost::of(build) to hand PendingWritesPage a workspace host, and the route declares RouteData::pending as its data kind. Other screens are moving off the workspace controller: the risk centre and accounting periods pages now take a ScreenHost and hold their own RoutePageController, and ClientActions keeps a ScreenHostRef. The pending page's header already switches to ScreenHost&. So the registration here has to pass build.host directly and include the screen host header instead of the workspace host one. I still need to confirm that ScreenBuild carries a host field.

I'm setting the route's data to RouteData::screen, not keeping a dedicated pending kind. The page paints from the pending writes the shell reads on every load and poll, and I'm noting that in a comment on the factory. I need to check what else still refers to RouteData::pending.

A test should pin down three things. The "pending" route still builds a PendingWritesPage. The page shows cards when the shell's pending list changes. The route still keeps its roles, its loading text, and no search field.